The Dial Options, Caller ID and Callback pages exist but do not appear in the configuration sheet, so users cannot reach those settings. Register them alongside the other pages. Also stop every page test from rebuilding the same adapter and UI setup by hand.

Each page test now defines its own Rig. It holds a CAdapter and a TestUi, sets ModelType, and writes LinkState as LS_PORT_OPEN | LS_IDENTIFIED before filling in the page's own settings. The dial options test does this with a model type passed in. The callback test uses 4 and the caller ID test uses 2. Since I am wiring these three pages into RegisterConfigPages, I want their tests on one shared base first. That base takes the model type in its constructor and does the identify step through a method called Identify(). Each Rig then derives from it and only fills in DialSettings, CallerIdSettings or CallbackSettings.

The shared rig probably tracks per-page state, such as a refreshing flag, which the old hand-written setup never touched. The caller ID test that builds the page before it is shown depends on the page filling from the record. So that test should explicitly clear a.Page(PG_CALLERID).refreshing first, and it should still check that an early change stores the record's values, not empty controls.